The place finder only knows towns by their untranslated names. In a window set to Arabic, French, German or another shipped language, typing "يورك" or "Le Caire" finds nothing. The list and the field also show "York / England, United Kingdom" in English, and so does the copied week's caption. Users should be able to find a town by its name in the window's language and see its name, region and country in that language in the list, the field and the copied table's caption. Typing the untranslated name should still work, and the saved place name should stay untranslated so saved tables stay stable.

Right now TPlaceFinder::Search passes the typed text straight to TGazetteer::Search. The list entry is built from place->Name, place->Region and place->Country. Choose writes place->Name plus the country code into the field. So everything comes from the gazetteer's untranslated fields, and nothing takes the window's language into account. The timetable caption uses CoreCaption on the place name, which only knows the catalogue cities and not a town found by name. libgeonames already carries translated names, so the gap is only in how the finder and the caption ask for them.

My plan is to pass the window's language, UiLanguage() as a std::string, into Search, and to ask the gazetteer for a place's names in that language when the list, the field and the caption are built. I won't translate through our own .ts files: town names are far too many for that, and libgeonames already has them. The caption of a found place goes through TGazetteer::Caption in the language. That way the copied week reads "يورك, إنجلترا, GB". PlaceName() should stay "York, England, GB", because saved tables and settings need a stable key that does not change with the window's language. The country code stays Latin in the field and the caption as well, since the code is not translated.

Edge cases. A language the gazetteer has no names for, such as "sw", or English itself, has to fall back to the untranslated names. An Arabic query should find nothing unless Arabic is asked for. The untranslated name must still match when a language is set. Typing "Cairo" in a French window should list it as "Le Caire", and typing "Le Caire" should find the same place.

For the test in this file I need to type non-Latin text into the field. QTest::keyClicks only sends Latin-1 keys, so I'll send one QKeyEvent carrying the whole string as its text, the way an input method would. In the whole-window test for English and Arabic, I'll type "York" or "يورك". Then I'll check that the first match's first line is the name in the language, and that the second line starts with the region ("England" or "إنجلترا") and ends with the country ("United Kingdom" or "المملكة المتحدة"). After pressing Return, the field should read "York, GB" or "يورك, GB", PlaceName() should still be the English caption, and WeekText() should start with the translated caption followed by the two-space gap.

In the per-language data-driven test I'll add a column with Cairo's expected name in each shipped language: Arabic, Urdu, Persian, Turkish, Indonesian, Malay, Bengali, French and German. Both "Cairo" and the translated name must list that name first, and Found().front()->Caption must be "Cairo, Cairo Governorate, EG". Each finder gets its own shown window with a parent widget for the popup, because TPlaceFinder takes a container widget and a parent.

The gazetteer's own unit tests cover the search and names logic separately. This file pins down only the window's side: the language the finder passes, the list text, the field text after choosing, and the copied caption. I also need the QApplication, QKeyEvent, QListWidget and PlaceFinder headers here.